Today `tiltctl erase --yes` and `tiltctl launch --yes` wipe the logger's memory without checking first. If the recording on it was never downloaded here, it is gone with no warning. Both commands should first check whether the recording on the logger is held by a complete download in the recordings library. If it is not, or if that cannot be known, they should refuse and exit 1, unless the user passes `--discard-undownloaded`. An empty memory should still erase at once. The recordings library should also log each erase and launch under the logger's serial number. With `--json`, a refused erase should report "refused".

At the moment `runErase` builds a `JobScope` inline and hands it straight to `eraseMemory`. `runLaunch` builds its scope and calls `launchLogging`. Neither one looks at the logger's contents or at the recordings library before it sends anything. The only guard is `--yes`, which answers the confirmation question without knowing what is at stake. The library appears only in `runDownload`, where it is built from the data root and passed to the download request. So a user who launches a fresh session can lose a flight that was never downloaded.

The check itself belongs in the logging layer, not in the CLI, because the desktop windows need the same decision. The other windows are moving from a plain `confirmErasing` to an erase-consent flow. `checkBeforeErasing` takes the job and the library and returns an `EraseCheck`. That result tells me whether the port failed, whether consent is needed, and the recording's serial number. I only have to add the CLI's answer to it. I put that in one helper, `refuseUndownloaded`, shared by erase and launch. It prints any notice the library left, and reports a failed port with the `NotSent` erase-end message. It returns `kDeviceFailed` when the port failed or when consent is needed and `--discard-undownloaded` was not given. The message points the user to `tiltctl download -o FILE`, or to the same command with the flag.

When the user has already chosen to discard, reading the first pages is pointless. So I pass `countPages = !discardUndownloaded`, and the serial number can still be read for the record. The check must come before the `StatusLine` is created in both commands. That keeps the refusal text off a half-drawn progress line. It also means the `JobScope` has to become a named local that both the check and the erase use. Refusing never sends an erase. For `--json`, erase prints `result: refused` with the exit code, and launch prints `launched: false`.

Recording the outcome is the second half. After an erase I call `recordErase` with the serial number, if one was read, together with the end and the time. That function skips the entry when there is no serial or nothing was sent. After a launch I call `recordLaunch` only when a recording was found. It needs a serial number, and it also stores the logging start when logging was sent. Failures to record go to stderr and do not change the exit code. The data on the logger is already gone by then, so a library hiccup should not be reported as a failed erase.

Some cleanup follows from this. `eraseEndName` moves into the logging library, which the other files show now returns a `string_view`. So the local QString version goes away and the JSON wraps the result with `fromLatin1`. I add a small `dataRootLibrary()` so the download, erase and launch commands open the same file the same way. The include changes from `download_record.h` to `library_record.h`, and `erase_check.h` is added. The usage strings and help text need the new flag and the `refused` result.

Tests should pin down the following. An undownloaded recording makes erase and launch exit 1, nothing is sent, and with `--json` the output reads `refused` or `launched false`. With `--discard-undownloaded` the erase or launch goes ahead, and the event is still recorded. An empty memory erases without the flag. A port failure during the check prints the not-sent message and exits 1. A library that cannot record still leaves the exit code to the erase's own end. The usage error should list the new flag.